The app object still exposes a darkMode property that resolves the theme from settings and falls back to the desktop palette for "system". It should no longer be part of the app object, so the app stops querying the desktop palette for the views' theme.

Today BrevaneApp::darkMode switches on settings()->themeMode(). It returns true for dark and false for light. For system it reads QGuiApplication::palette() and treats a Window colour lightness under 128 as dark. The lazy settings() getter also wires AppSettings::changed to darkModeChanged. That ties the app object to QGuiApplication and QPalette only for this one derived value, and the app object is probably not where theme resolution should live. So I will drop the property, the getter, the darkModeChanged signal, the connect in settings(), and the two includes they needed.

I am not moving the logic into another helper on this class, because the aim is to shrink the app object, not shuffle it. The header declarations and the Q_PROPERTY have to go too. The start-up test asserts darkMode before and after the store gate opens, and those checks must be removed. It should still pin down ready, bootstrap and botLevel. Any QML that reads app.darkMode probably needs a look, because a missing property would only fail at runtime.